The test helper that starts the program in a child process is supposed to be able to start it with standard input closed, but it does not do that. The child's descriptor 0 ends up writing into the file that captures its standard error. Tests for how the program copes with a closed standard input therefore never see a closed one. The child should get a truly closed input, or the given descriptor, with output and error still captured.

Right now the child in `ChildProcess` sets up standard input first. When no `stdinFd` is given it closes 0, and only then does it open the stderr and stdout capture files. `open` returns the lowest free number, so the stderr file lands on 0. It is then duplicated onto 2 and never closed, which leaves descriptor 0 writing into the stderr capture. This matters because the application now reserves its standard streams at start-up. A test of that behaviour needs a child whose descriptor 0 really is closed. In the other branch, where a descriptor is given, the two capture descriptors stay open in the child above 2.

I'll open and duplicate the capture files onto 2 and 1 first, and handle standard input only after that, so that closing 0 can no longer be filled by our own opens. Then I close the original capture descriptors, but only when they are above 2. If the parent itself ran with 1 or 2 closed, `open` could return a standard number that we must keep. The title-quoting reformat in `waitForWindow` is only line wrapping. A test should check that a child started without `stdinFd` sees 0 as EBADF, while its stdout and stderr still reach the capture files.